The screenshot programs take each picture by running ImageMagick's `import`. On a machine without ImageMagick every picture fails and only "FAILED" gets printed. That includes the new statistics-chart shot of the scholar tools. Screenshots should still be taken when `import` is missing, whether of the whole screen or of a requested area.

Right now `Shot` builds the `import` arguments, adding a crop when `area` is valid, and runs them through `QProcess::execute`. It prints "shot" or "FAILED" from the return code. Qt documents a return of -2 as meaning the process could not be started, which is exactly the case where ImageMagick is not installed. These programs already run inside a QApplication on the X server, so Qt can grab the root window itself with `QScreen::grabWindow(0, ...)` on the primary screen. I keep `import` as the first choice, because its behaviour is already relied on. I only fall back when the return code is -2. Falling back on any nonzero code would hide real failures of `import`.

For the fallback, the rectangle is `area` when it is valid and otherwise `screen->geometry()`, which mirrors the optional crop. If there is no primary screen, rc stays -2 and the program still prints "FAILED". A failed `save` gives 1, and that also prints "FAILED". I need to add includes for QPixmap and QScreen, and the header comment gets a note about the fallback. A good check is to run a shot with `import` off the PATH. It should write a PNG of the cropped size and print "shot".